The editor loses work in too many ways. Only closing the window protects a modified level: opening another file, choosing a recent file, dropping a file, or making a new level simply throws the current edits away. A crash or power cut loses everything since the last save. A level named on the command line whose file name is not valid text in the system encoding gets a mangled name and may later be saved under it. Every action that replaces the level should first ask about unsaved work the way closing does. Interrupted work should be offered back on the next start. Odd startup names should never be written under a different name.

Right now the only guard is `MayClose`, and only `closeEvent` calls it. `OpenPath` runs `editor::OpenPath` inside an "Open" step, which overwrites `doc` straight away. `RunNewLevel` hands `doc` to `NewLevel`. Neither asks about unsaved changes. `MayClose` also has an odd condition. It lets go at once only when the level is both untitled and unmodified. A named level that was never touched still reaches `Save(false)`, so closing rewrites a file that already matches. I want one guard, `MayReplaceLevel`, that closing, opening, New and restoring all go through. Its first test is simply `!IsModified(history)`, so nothing is written when nothing changed.

With a guard in front of opening, the order matters. If I ask about the old level first and the new file then fails to load, the user has already saved or discarded for nothing. So `OpenFile` reads into a fresh `Document` with `LoadLevelFile`. It shows a warning and returns if the read fails, and only then calls `MayReplaceLevel`. The old level is moved out only once both have passed. New Level follows the same idea. It asks for the size first, then the guard, and only then builds the empty level. The size offered comes from the width and height boxes when they hold whole numbers, and falls back to 50 by 20. The close prompt becomes the shared `AskAboutUnsavedLevel`, because it no longer belongs to closing alone. It probably needs a home next to the other dialogs. Choosing Discard there also drops the recovery copy.

For crashes I keep a recovery file in the data folder. A timer calls `KeepRecovery` every `kRecoveryInterval` seconds. Tests can supply `everyRecoveryInterval` in the environment instead of waiting on a real timer. `KeepRecovery` writes while the level differs from its file. A stroke in progress counts too, since the drag has not reached history yet. When the level matches its file, the recovery file is removed. Saving, discarding and a completed close also remove it, so only an interrupted session leaves one behind.

At startup, `OfferRecoveries` looks for files left behind and asks about each one: Restore, Discard or Later. Restore loads the saved level string. If that fails, or the user cancels at the guard, the leftover file is kept. Otherwise the leftover file is deleted and the current editor's own recovery file is written at once. That way the work is never without a copy. Later leaves the file alone for another session.

The startup path has to arrive as bytes. In `OpenAtStart` I decode the name and encode it back. If the bytes survive that round trip, it is an ordinary `OpenPath`. If not, I still open the file by its exact bytes, but untitled, with a message on stderr. The first save then asks for a name instead of writing a mangled one. Opening also records a digest of what was read in `fileState.seen`, along with the folder the file came from. The open dialog starts in that folder, and saving can later tell whether the file changed on disk since it was read.

Tests should cover the following. A UTF-8 startup name keeps its file name, and a Latin-1 name loads the same level untitled and unmodified. Opening over a modified level asks, and Cancel keeps the old level. A file that cannot be read leaves the current level and its modified state alone, with no prompt about saving. New Level takes its size from the boxes. Driving `everyRecoveryInterval` by hand should write a recovery copy while the level is modified and remove it after a save. A new editor should then offer that copy back.